On the data source page, a screen reader user chooses between importing from a file and from a database through the radio button's toggle action. That action checks the button but clicks nothing, and the page probably reacts only to clicks. The page may then not move to the other source kind: the preview area may keep its old view, the connection string field may not appear, and an earlier file preview may remain. Whichever way the button is checked, the page should behave as it does for a mouse click: show the right source kind and clear any earlier preview and file name.

The page seems to follow the source-kind radio buttons, rbDBImport and rbFileImport, only when they are clicked. The accessibility toggle action changes the checked state without emitting clicked. So the button looks chosen while jvwImportPreview, editDBConString and the preview stay as before. Other pages probably share this fault: the export kind buttons, the extended-options switch on the overview page and the boxes in the review viewers all rely on clicks. Each needs the same look and its own test.

I plan to make the page react to the checked state itself, through toggled or an exclusive group's toggle signal, instead of clicked. Then a mouse, the keyboard and the accessibility action all take the same path. Every switch fires toggled twice, once for the button turning off and once for the one turning on. I have to act only on the button that becomes checked, or the preview gets cleared twice and the page may flicker between views. Code that sets the buttons when restoring saved state also fires toggled now. I still need to check that restoring a stored kind does not wipe a file name the user expects to keep.

The test loads a German CSV file so that a preview exists and notes the file page of jvwImportPreview. It then drives the database, file and database buttons through QAccessible's toggle action. After each step it checks that the button is checked, that the stacked widget shows a page other than the file page exactly when the database kind is chosen, and that editDBConString is visible to the window only then. It also checks that no preview remains and that editFileImport is empty. A screenshot of the final state helps a human review of the layout.